There is no way to carry parameter settings from one firmware image to another. After tuning values such as a channel's volume on one image, the user has to set every value again by hand on the next one. Users want to save the held image's settings to a file and later apply that file to another image, with parameters matched by identifier. A broken or unreadable file must leave the image untouched and explain why. A failed save must say so in the status line.

Today the model can open an image, change parameters row by row, and store the whole image with StoreImage. Nothing exports just the parameter values or brings them back in. The new SaveSettings and LoadSettings entry points on CMainDialogModel will be reached from a "Save settings..." and a "Load settings..." context-menu entry in both the Qt window and the Win32 dialog. They rely on the settings-document helpers from params/SettingsDocument.h for writing, reading and planning.

I am making load all-or-nothing. It reads the file, and PlanSettings has to accept every entry before any SetParamValue runs. Applying entries one at a time would be simpler, but a half-applied document would leave the image in a state the user never chose. A read failure or a plan failure shows "The settings were not loaded: " followed by the reason and changes nothing. Parameters in the document that this image lacks are left out and listed in a message. Load also refuses while an update is running. On success, load rebuilds the list and sets "Settings loaded". Save reports "Settings stored" or "Unable to write the file".

The test should pin down the whole round trip. Set CH0.Volume (slot 5) to 33 on one image and save it. Open a different image and load the file. The value should be 33, the list should differ from before, no messages should appear, and the status should read "Settings loaded". Next, a truncated JSON file must leave a freshly set value of 12 in place and produce exactly one message with the expected prefix. Last, saving to a folder path must set the "Unable to write the file" status.